The parameter-build tests say things twice. The file's opening comment lists every area in detail, and the develop-settings path test asserts the exact failure text of `develop_settings_path` even though `build` is later checked for refusing with a message. I want this test trimmed so each fact is pinned once and the comments stay short and accurate.

At present, `DevelopSettingsPathsAndLengthFailures` checks both sides of each limit. A 199-character preset name passes and a 200-character one fails. A deep `DevelopFolders` whose path comes to exactly 1000 characters passes, and one more character fails. After each failure it also compares `why` against a literal string. Later, the `refused` lambda clears the captured UI and expects `param.build(request)` to fail with a given message. That probably covers the same texts through the path users actually see. Checking the wording in two places means a wording change has to be made twice, and the direct check adds little. So I drop the two `EXPECT_EQ(why, ...)` lines and keep the true/false boundary checks and the 1000-character `path.size()` check. The user-facing message stays pinned through `build`, where it matters.

The comment above the lambda should say that `build` refuses with the message it was given. I also shorten the file's header to name only the preset, its summary and its record, as other test files are getting terser headers too. I still need to confirm that the `refused` calls really pass the two long-name messages. Otherwise that text would end up checked nowhere.